The end-to-end gallery session can open the gallery form and click its buttons, but it cannot drive the app from the keyboard or see what happened afterwards. Tests need a way to press a key, optionally with a modifier such as Ctrl or Alt, and give the gallery time to react. They also need to read the last command shown on the status line, list the popup menus that are currently open, and wait for a window with a given caption to appear. Without this, menu shortcuts and keyboard walks through the menus cannot be tested end to end.

Today GallerySession finds the form, its buttons by class and caption, and clicks them. It has no way to send keys or to inspect the results. The framework is gaining shortcut handling for the main menu, since it keeps no accelerator table, and the menu bar is gaining Alt+letter handling. Those need a real-process test too. So the session needs four things: a reader for the status line, a list of visible popup menus, a wait for a titled window, and a key sender.

For the status line, I walk only the form's direct children for a TStatusBar and return the text of panel 0. If there is none, I throw, the same way ButtonControl does for a missing button. For menus, I take the gallery's top-level windows of class "#32768" and keep the visible ones. Hidden menu windows can linger, so counting all of them would be wrong. WaitForTitledWindow polls every 50 ms against GetTickCount and gives up after 8000 ms, returning null. A dialog that never appears then shows up as a test failure instead of a hang.

Keys sends the key with PressKeyCombination when a modifier is given and with PressKey otherwise. Then it calls e2e::Settle on the process for 150 ms, which should be enough time for a menu to open or move its selection. Key is a shorthand with no modifier. I declare all of these in the header. The e2e helpers I rely on are TopLevelWindows with an optional class filter, StatusBarPanelText, WindowText, WindowClass, PressKey, PressKeyCombination and Settle, and they still need a check that they exist with these signatures. Tests should then pin down that Ctrl+letter runs the menu item and updates the status line, and that Alt opens exactly one menu window.